When an animation section in a native file lacks its take's name, the reader silently treats it as an unnamed take and drops its channels. A nameless section should instead be matched to its take in the file's take list, by position. A section whose take cannot be told, or one that names its take twice, should mark the file as corrupted.

Today ReadAnimation reads the take name with FieldReadC(kTake, ""). A missing name becomes empty and the section is skipped. A doubled name just yields one of the two values. So a file missing that field imports without error and loses the animation without any sign. The writer emits one animation section per listed take, in list order. That means the take list in ReadScene can supply the name by position, but only when the number of sections equals the number of listed takes. Otherwise I pass null. I'd rather not guess from a partial match.

Inside ReadAnimation I count kTake fields. More than one is corrupt. So is none with no listed name while the section still holds records, because nobody can tell whose channels those are. An empty nameless section stays harmless. ReadTakeFile has no list, so it passes nullptr. Tests should check that a nameless section imports under its listed take and that duplicates fail as "File is corrupted". The existing "no KeyVer" expectation needs a look too, since those imports may now be refused.